The logo-send procedure and the tillxfer transfer procedures each reach the tools in their own way. Some take the whole session, and helpers are built from it. I want all transfers, including sending the logo, to take one common description of what a transfer needs. That way they can be called and tested without a full session.

Today Send_LogoToEcr takes a ToolLink from "transfer/tool_link.h", and callers build it with tool_link(session). Meanwhile Send_PrgModeToEcr, Send_PrgPluToEcr and Receive_GraphicEcr take a Session& directly. So the transfer layer depends on the app-level session. The transfer procedures header is getting a struct that holds the bridge, the application directory, the run log and the effects, and the session will hand it out through a member. The logo send should take that same struct rather than keep a second type with the same contents. I'll switch the header's include to "transfer/transfer_procedures.h" and change the parameter type. The default pollCount of 60 stays.

In the implementation, the directory member changes from toolDir to appDir, and the includes move from app/ to base/. The logo test has to build its link from the session's transfer_link() now. I should check for any other callers of tool_link or the old header before deleting it. The tests should still pin down that the bridge is called with the application directory and that the existing failure log lines are unchanged.